Each run of the TouchStone benchmark leaves its temporary folder under /tmp, full of generated data files, and nothing ever deletes it. Repeated runs keep piling these folders up and wasting disk space. The run should clean up its own scratch folder when it finishes.

Right now Folder() creates a directory with mkdtemp from the template "/tmp/torvan-bench-ts-XXXXXX" once, through a function-local static initialised by a lambda, and returns that path for the life of the process. If mkdtemp fails, it quietly falls back to "/tmp". Nothing removes the directory, so every run leaves one behind. I'll keep the lazy, once-only static but hold the path in a small object whose destructor calls std::filesystem::remove_all. Function-local statics are destroyed at normal process exit, so cleanup happens on its own without touching any of the benchmark code.

The fallback has to change. If the destructor blindly removed whatever path it held, it could wipe "/tmp". So when mkdtemp fails the path stays empty and the destructor does nothing. I pass an error_code so a failed removal can't throw during exit. An empty path from Folder() may need a look at the callers that build file names from it. I also need to make sure <filesystem> and <system_error> are included. Tests should check that the folder exists while the run is going and is gone after the process exits normally. A crash or a kill will still leave it behind.